The LoRaWAN rules window still reaches into process-wide globals. It reads file paths from a global application state and looks up its translated strings through a free text-lookup function. Other windows are moving to get these things handed to them explicitly. This one should follow, so that its configuration and language come from whatever context created it. The goal is a window whose dependencies are visible and which can be built and tested against its own configuration and text set, not hidden shared state. The dialog should behave the same from the user's point of view.

Right now LoRaWANRulesWindow pulls everything from globals. FormShow calls appState() to get File_ParGen, which it passes to LoRaWANRules::readContext, and File_LoRaWAN_Rules, which it loads the rules from. When MaxPayloadSize is zero it shows a warning built with tx(PayloadWarningText). Controllo_dati reports failure->message() with no arguments, so the message must resolve its text globally. Btn_OKClick calls surplusWarning with only the text id and count, and saves back to appState().File_LoRaWAN_Rules. None of this is visible at construction, so the window can't be given a different configuration or language.

The neighbouring windows are being moved onto a Session that carries configuration() and texts. I'll do the same here. The constructor takes a Session& and forwards it to RuleWindow, which probably stores it as m_session, since I'll be using m_session in this class. Paths come from m_session.configuration(), using parGenFile and loRaWANRulesFile in place of the old AppState fields. Strings go through m_session.texts.text(...). The rule-failure message and surplusWarning both take the Texts explicitly. I could keep tx() as a thin wrapper over some session singleton, but that would just hide the same global again. Passing the session in is what the other windows do. Once this is done, AppState.h and Texts.h are no longer needed here and Session.h replaces them.

Behaviour has to stay the same. m_surplus is still reset to 0 before m_rules.open, the payload warning still fires only when MaxPayloadSize == 0, and OK still asks for confirmation only when m_surplus > 0. The save path has to be the same field the load used, loRaWANRulesFile, or edits would go to a different file. The Session& has to outlive the window. That's likely fine for a modal dialog, but the caller should still be checked.

Several other places need to change too. The header declaration needs the new constructor. Whatever creates this window needs to pass a session. RuleWindow's constructor, the failure's message(), and surplusWarning all need Texts-aware signatures that match the other rule windows. A test should build the window with a session pointing at temporary parGen and rules files. It should check that loading reads loRaWANRulesFile, that a zero payload size produces the warning text from that session's texts, and that OK writes back to the same file.